When opening a member stream returns null, the caller cannot tell why. A refused member leaves a problem text, but an allocation failure returns null too, and the archive's problem text may still hold an old message from an earlier call. The caller then reports the wrong cause. Null should come with the refusal text when the member's name is refused, and with no text at all when memory runs out. This lets callers tell the two cases apart reliably.

Today vjs_member_stream_open checks entry.refusal. If it is set, it fills archive->problem through fail with kMemberRefused and the member's label, then returns nullptr. Otherwise it returns the result of new (std::nothrow), which is also null when allocation fails. Nothing resets archive->problem on entry, so a null caused by no memory can arrive with whatever text an earlier call left behind. I will clear archive->problem at the top of the function. That makes "null with empty text" mean no memory and "null with text" mean refused. I prefer this to writing a separate out-of-memory message, because building a string is the very thing that could fail in that situation. I also pull the label into a local std::string before concatenating, which makes the refusal path easier to read. The comment on the function needs to describe the no-text case, and callers in the binding probably need a check for empty problem text.

On includes: I drop <memory> if nothing here still needs it, which should be confirmed. I add <string_view> and <utility>, probably for other code in this file. A test should open a refused member and expect null plus a text that starts with the label. It should then open a good member after a refusal and check that the problem text is empty. Forcing allocation failure is hard, so that path likely goes untested.